When a report prints anything after its last detail row, values from the main pipeline come out blank. This affects the summary, the footer of the final page, and the header and footer of any page the summary opens. A forward-only source, such as one limited to the current row, has no current record once the detail loop has passed the end. A footer that shows a field of the printed row is therefore empty on the last page. Pages after the data should show the last row's values, and the footer on every page should show real data.

Today `newPage()` closes the previous page through `finishPage()`, and that is where the page footer band is laid out. The last page is closed by a final `finishPage()` call in `run()`, after the summary. By then the main loop has called `next()` until `eof()`, so every main-pipeline field in the last footer and in the summary reads from a pipeline with no current row. On intermediate pages the footer is built when the next page opens. The row current at that moment is the one that overflowed, not one that was on the closed page. Only a source that can still answer after the end hides this, and a forward-only pipeline cannot.

I'll lay out the footer inside `newPage()`, right after the header, while the row that opened the page is still current. That removes `finishPage()` and the `m_pageOpen` flag, and every page gets its footer in one place. The footer then reflects the row that opened the page rather than the last one printed on it. For a current-row report those are the same row, and it is still better than an empty field or a row from the next page. I rejected keeping `finishPage()` and snapshotting there, because the pipeline has already moved on when a page break is triggered.

That alone does not help the summary, or pages opened while the summary paginates, because the pipeline is at eof then. I can't rewind a forward-only pipeline, so I'll copy what is needed. A small `ReportPipeline` subclass holds a value and a display text per field name, reports `eof()` until it has captured something, and ignores `first()` and `next()`. After each detail row is paginated I capture the current row into it. Before laying out the summary I point the front entry of `m_scope` at the snapshot, then restore `main` afterwards. That way the page header, page footer and summary resolve main fields against the last row.

To keep the per-row copy cheap I only capture fields that can be printed after the data. These are fields in the page header and page footer elements, and in the summary blocks. A field counts as main when its element has no pipeline or names `m_def.mainPipeline`, and I recurse into children. For sublists I look only at the block band, not the heading and body, since those bind to their own pipeline. If the set is empty I skip both the capture and the scope swap, so reports that don't need it behave as before.

The empty-data branch now prints the summary itself, since the summary no longer sits after the if/else. There is no row to snapshot there, so the summary keeps reading from `main`. I'll also pass `m_def.noDataText` straight to `textLines` instead of building a throwaway label element whose geometry was never used. Other code that reads the document's pages may have relied on the footer arriving last in a page's items. That probably doesn't matter, but it deserves a look.

The test should use a `CurrentRow` report whose footer shows `NAME`, plus a summary with `breakBefore()`, so the summary lands on its own page. It should expect two pages. The first page should contain the row twice, once in the detail and once in the footer. The second page's footer should still show that row, which proves the snapshot serves pages opened after the data. The total count of "Row-" should be three, so no other row leaks in.